When I run `instalar quelmar` and the place where my own Quelmar collection lives already holds a file that is not a message collection (a document of mine, say), the tool does not handle it well. It should refuse with a non-zero exit and leave that file exactly as it was. It should also tell me on the error output that `restaurar quelmar` is the way to clear the spot. Installing over a real earlier collection must keep working as before. Losing a user's file, or failing without a hint, is not acceptable.

The ownCollections test drives three commands against a per-user data home: `instalar quelmar`, `restaurar quelmar` and `mostrar`. Its `ownBefore` column is a bool. When it is true, the test places a neighbouring `notas` file and a one-message Quelmar collection, "antiga", at the own path before running the command. Afterwards it checks the exit code and a fragment of standard output. It checks that the program directory is unchanged, reads back the collection's messages with messagesOf, and checks that `notas` survived. That covers a fresh install, installing over an earlier collection, a failing install that keeps the earlier one, restaurar with and without something to remove, and mostrar. It never covers the case where the own path holds something that is not a collection.

That case matters. The install command probably treats whatever sits at the own path as a previous collection it may replace. If that file is really a user document, the tool either overwrites it or fails with a message that does not say what to do. The behaviour I want is a refusal. Exit code 1, the file byte-for-byte untouched, and a hint on standard error that names `restaurar quelmar` as the way to clear the spot. Restaurar is already the command that removes an own collection, so pointing there keeps a single route for deleting things in the user's data home. The alternative is to let instalar silently replace an unknown file, and that would destroy data the tool never created. The command-side check itself lives elsewhere and still needs a careful look.

For the test I widen `ownBefore` from a bool to a QString so it can describe three states. An empty string means nothing is there. "antiga" means a real collection with that one message, built by makeCollection as before. Any other text is raw content written into the own path with replaceContent. In the new row that text is "documento". In every non-empty state the `notas` neighbour is still created, so the later check becomes "`notas` exists exactly when `ownBefore` is non-empty". The permission check on a freshly made folder now keys on `ownBefore` being empty.

Reading the result back needs a branch. messagesOf cannot parse a document, so when the expected `ownAfter` is "documento" I compare the raw bytes via contentOf instead. When the file is gone I compare with an empty string. The new row expects exit 1, `ownAfter` "documento", and no particular stdout, since an empty `out` always matches.

I also want to pin the hint down in both directions. Standard error must contain "restaurar quelmar" when, and only when, the own file was a document. This guards against the hint leaking into ordinary failures, such as the `ruim.txt` install that keeps the earlier collection. The existing checks still apply to the new row. The program directory state must be unchanged, and stdout must contain the `out` fragment with `%1` replaced by the own path.

The existing rows only change their `ownBefore` values: true becomes "antiga" and false becomes an empty QString. Their expectations stay as they are, so installing over a genuine earlier collection still succeeds and reports "(2". One edge case I am leaving alone is a document that happens to be valid for another collection format. I only test plain text, and the command's detection should decide what counts as "not ours".